Error messages that quote names from a dump file show C0 controls and DEL as \xNN. C1 controls still pass through raw, both as single bytes 0x80 to 0x9F and as UTF-8 U+0080 to U+009F. A terminal can act on them, and 0x9B or U+009B starts an escape sequence. Messages should show these as \xNN too. Other UTF-8 text and other stray bytes should stay readable and unchanged.

Right now AppendShowingControlCharacters walks the text with FindControl. It escapes only the bytes that search reports, which by the header comment are the control characters other than TAB, and copies everything else verbatim. So "g\xC2\x85x" reaches the message raw. It doesn't help to count every byte from 0x80 to 0x9F as a control. That would also mangle ordinary UTF-8, because continuation bytes fall in that range, for example 0x82 in the euro sign. So I have to decode UTF-8. I'll add a strict well-formedness length check that rejects overlong forms, surrogates, stray continuation bytes and cut-off sequences. A C2 lead whose second byte is at most 0x9F gets both of its bytes shown. A byte that begins no character is shown only when it is 0x9F or less. Valid characters and other stray bytes are copied as they are.

The old scan was fast on plain text, so I'll keep a shortcut that skips eight-byte words with no high bit and no likely control. I'll update the header comment. Tests should cover raw 0x9B and 0x80, U+009B, é, the euro sign, an emoji, and 0xA0 and 0xFF staying as they are. The expected dump-check messages change to "g\\xC2\\x85x".